The scan-folder walk can hand back a link as if it were a regular file of the folder, so remove and upload may act on whatever it points to. Only entries that are regular files themselves should be returned. Opening the folder for a run also repeats the same refusal boilerplate in each caller.

Today `next_regular_file` takes each entry's status with `fstatat` through the open folder, passing flag 0. That call follows links, and a successful call returns true. So a name that is a link, or that was swapped for one after the listing, reports its target's status. I will pass `AT_SYMLINK_NOFOLLOW` and return only when `S_ISREG` holds. Any other entry is passed by silently, as an entry skipped for its type already is, not counted in `skips`. A plain `lstat` on the joined path would also work, but it brings back the second path lookup per entry that the open-folder call avoids. `ENOENT` still means the entry vanished and is skipped. I will update the header comment to match.

`op_remove` and `op_upload` both build a `Findings(false)`, call `open_scan_folder` and check `log_refusal`. A bool overload that logs the refusal keeps that in one place. Tests should pin that a link to a regular file is never returned or counted, that regular files still are, and that an unopenable folder returns false.